On a crowded desktop, searching for the Towrix main window reads each top-level window's title one at a time. Each read can mean a wait, so the speaker cycle stalls. Titles of many windows should be readable in a single request, keeping the search responsive.

Today the window-system interface gives me only a per-window caption(), and the Win32-style layer gives only GetWindowTextA. Because of that, the Towrix search goes through EnumWindows with a callback that calls TitleOf on each top-level window until one matches. Each call is a separate request to the backend, and on the X11 side that probably means a round trip per window. I want a captions() method on WindowSystem that takes a vector of handles and returns the captions in the same order. Its default implementation simply loops over caption(), so the in-memory backend keeps working unchanged, and a backend that can batch the reads overrides it. Alongside it I add a free function, GetWindowTexts, that forwards to the current window system.

The caller then lists the desktop's children once, fetches all their titles together, and picks the first one starting with "Towrix ". That makes the callback-based FindTowrixWindow unnecessary, so its declaration in the header goes too. Handles that are 0 or unreadable should come back as empty strings instead of shortening the result, so that indices still line up. A test should check that the result keeps the input order and has one entry per handle, including a null handle.